The shop needs to be trusted when the player buys or sells several of an item at once, not just one. The quantity chosen should be exactly what the party pays or is paid for and what goes into or leaves the bag. The gold display should match afterwards, and rows the party can no longer afford should turn disabled. An item priced at exactly all of the party's gold must still count as affordable. Today only the single-unit path and the too-dear case are checked, so mistakes in the multiplied amounts, the chooser's range or the refresh after a trade could go unnoticed.

The existing Shop_GL tests cover buying one, selling one and a ware that is too dear staying disabled. Nothing exercises a count above one, so nothing pins down several things. The purchase total should be count times the price. The chooser's range should depend on the party's gold when buying and on what is held when selling. The gold label and the disabled rows should be recomputed after the trade rather than left as they were when the page opened. I want one scripted scenario that walks through all of this.

I'll build it from the helpers the file already uses: open_shop with a stock list, on_page closures that read state off the Shop_GUI, choose_and_confirm (which also reports how many stops the chooser had), press and run with a setup lambda. The setup sets velk::globals->instance->gold to 20. The stock is potions at 3 and an elixir at 20. The elixir is the affordability boundary. With exactly 20 gold it must open enabled, so the check has to be "price not greater than gold", not a strict comparison. A small disabled_rows closure records list->is_disabled for every row. A count closure records held potions, the gold and the gold label text, so the model and the display are checked together.

The expected numbers follow from the prices. Buying allows 0 to 6 potions at 3 each from 20 gold, which is 7 stops. Choosing 3 leaves 11 gold and the label "11". The elixir row then becomes disabled and the potion row stays enabled. Pressing right moves to the sell page. With three potions held the chooser has 0 to 3, which is 4 stops. Selling 2 leaves one potion. Gold ends at 21, which implies potions sell for 5 each. I should confirm that sell price against the item data the fixture uses before relying on it.

The first assertion should be that run returns beats.size(), so a script that stalls partway fails clearly instead of producing confusing default values. The sentinels start at -1 so that values that were never captured stand out. If the chooser or the trade logic currently assumes a count of one, the production code will need to change along with this test.